The tree drawing tool should show every subfolder, including ones reached through a symbolic link and ones it cannot read. Those should appear in the tree as entries, but the tool should not descend into linked folders. Today the folder reading code cannot tell a caller which subfolders are links, so the walk has no way to list such a folder while leaving it unexpanded.

At the moment ReadFolderContents reads an open folder and sorts each entry into files or subfolders. For an entry whose kind is Unresolved, it calls ResolveKind on the folder. Whether that resolved folder came through a link is then lost. The walker needs that fact so it can mark a child node as linked, enter it without opening it, and so draw it as a leaf. I add an optional output vector, defaulting to nullptr, so that existing callers are unaffected. When it is given, every Unresolved entry that resolves to Folder and that folder.IsLink reports as a link goes into it. I only check IsLink on the Unresolved path, because an entry the folder already records as a Folder cannot be a link. That also saves a call for every ordinary entry.

The names go in in reading order and are not sorted. The walker sorts them itself and uses binary_search against the subfolder names. Tests should check four things. A link to a folder is listed among the subfolders and also in linkedSubfolders. A link to a file is not added to linkedSubfolders. A real folder is never added. Passing null changes nothing.